The fiscalisation dialog has tests only for the paths where the printer accepts the command. Nothing checks what the user sees when the printer refuses to fiscalise, on either the Velmira route or the Korvan route. The wanted behaviour is this. A refusal shows the printer's error with its explanation. On Velmira, the error status the printer then reports is also shown. In both cases the dialog returns to input so the user can correct and retry. This matters because a refused fiscalisation is a real field situation, and a silent or stuck dialog would leave the operator stranded.

The fiscalisation tests cover the successful Velmira and Korvan routes, including sending the prefixed number on the Korvan route without a link check. No test makes the printer refuse the command. I want to pin down how the dialog answers a refusal, because that path can regress silently. The header forms are getting similar refusal tests for Korvan's hdrset and for a file that cannot be written, so this fits the same sweep.

For Velmira I set things up the normal way: a printer, the number "123" typed in Edit2, and BitBtn1 clicked. Only then do I make the simulated persona refuse, by pushing error "85" and setting the 3e status code to '4'. Setting it earlier could disturb the first step. Then I click BitBtn3. I expect exactly two messages. The first is the error answer with "Id: 01" and error code 85, explained as VAT rates not being programmed. The second is the status "4". The last command sent should be the "3#e" status query. Checking the order of the two messages matters, because the status query follows the refusal.

For Korvan I select RadioButton2, type "526", click BitBtn1, and make the "fiscalize" command fail with 2035. I expect exactly one message, "Błąd (kod błędu: 2035)", explained as non-zero totalizers. There should be no status follow-up. The last request should still carry ni=526. In both tests WeWprowadzaniu() must be true afterwards, meaning the dialog went back to input rather than closing or hanging. If the production code does not already behave this way, it needs a look before these tests pass.